Several admin forms each carry their own private copy of "read a whole number from text", and the copies disagree. The database-kind form accepts leading blanks and a plus sign, while the option form's copy does not. The same INI or table value can therefore be accepted in one place and rejected in another. All forms should read whole numbers the same way, through one shared rule.

Today `DatabaseKindForm::FormCreate` reads DATABASE/KIND with a local `WholeNumber`. That function skips leading spaces, drops one optional '+', and runs `std::from_chars` into a `long long`. It rejects empty text, conversion errors and trailing characters. A rejected value shows "'value' is not a valid integer value". A number outside `kItems` is quietly ignored. I want to drop this helper and its `<charconv>` include, and call `protocol::ParseWholeNumber` from server/protocol/whole_number.h instead. That gives an `std::optional<std::int64_t>`, so the range check should cast `kItems.size()` to `std::int64_t`. The option form moves to the same header. I prefer this to keeping either local copy, because the copies already drifted apart. The same pass also replaces the duplicated case-insensitive name comparisons with `text::equalsIgnoringAsciiCase`.

I still need to look at what `ParseWholeNumber` accepts. If it does not skip leading blanks or a '+', a KIND like " 1" or "+1" would start raising the error message here. I should also check that `<cstdint>` reaches this file. Tests should pin down these cases: "2" selects item 2; " 1" and "+1" behave as the shared parser decides; "", "abc", "1x" and an overflowing value give the message; negative or too-large numbers leave `itemIndex_` unchanged.